When two entries share a key but their names differ only in characters the Windows code page cannot hold (for example "Matemáticas Ł" and "Matemáticas Ę"), both names collapse to the same converted text. The check treats them as one subject or room, and both sets of sessions go out under the one key. Such files should be rejected, and the message should show the name as it was written.

Today `ClavesUnicas::AnadirConNombre` receives the name already converted to the code page (`e.valor(...)`). It stores that name and rejects an entry only if `platform::cp1252ToUpper` of the stored name differs from that of the new one. Characters like U+0141 and U+0118 probably turn into the same substitute during conversion, so the two names compare equal and the duplicate key is accepted silently. The cause is that I compare lossy text. Comparing the raw Unicode would need a case fold beyond cp1252, so I keep the existing fold. For each key I also keep the name as written in the file, which the entry probably holds as `escrito`. A clash counts if either the folded converted names differ or the folded written forms differ. Folding the written form keeps plain case differences accepted as before.

To do this, the function has to take the `EntradaXML` and the field index instead of a bare string. That means every caller needs updating: subjects, activities and courses in the Yedra conversion, and tasks, rooms, courses and subjects in the Sauce conversion. The rejection message should quote the stored written name, so the user sees "Matemáticas &#x141;" rather than "?". I'll also return whether the key was new or had already been seen. Tests should check both the subject case and the room case, including the exact message text and the entry number it cites.